The texture node's per-element sampling is slower than it needs to be. For every element in a range, it looks up the "uCoord" and "vCoord" evaluators on the data block by name before reading their values. Those lookups give the same answer for every element of a range, so on large element counts the repeated name lookups are wasted work. Sampling should produce the same pixels as today while doing less work per element.

Right now evaluateRange takes the thread's DataBlock and calls sampleElement once per element, for both the colour path and the single-channel path. sampleElement sets the block's element and vertex, using mRootIds when present. It then calls block.evaluator("vCoord") and block.evaluator("uCoord") and reads floatValue from each, so every element pays for two name-based evaluator lookups. Setting the element and vertex has to stay per element, because it changes what the evaluators return. The lookup itself should not depend on the element. I am assuming the evaluator pointer for a given block stays valid across setElement and setVertex. That is worth confirming in DataBlock before I rely on it.

My plan is to look the two evaluators up once at the top of evaluateRange and pass them down. I will bundle them in a small private struct in the header, holding const ParameterEvaluator pointers for u and v, and give sampleElement an extra parameter for it. I could cache the pointers in members instead, but the block is per-thread through threadData(). A member would be shared across threads and would need keying per block, so a local in each range is simpler and stays correct.

The header declaration has to change to match, and nothing else should call sampleElement. Both loops in evaluateRange need the new argument. A test should check that colour and per-channel outputs are identical to the current behaviour, with and without root ids, across several parallel ranges.